The shared benchmark helpers, `measure` and `measurePaired`, report only wall-clock time: a median and a best per body. One benchmark also needs the process's CPU time, because on a shared, loaded machine CPU time shows what the work itself costs. It also needs an untimed step before each run of the first body in a paired measurement: the edit, as the user types it. So it keeps its own copy of the timing struct, its own clocks and its own turn-about loop. The shared helpers should cover both needs, so that benchmark can use them and the duplicated timing code goes away.

Today `measure` runs `prepare` if given, then times `body` with `steady_clock` and drops run 0 as the warm-up. It sorts the samples and returns the middle one as median and the first as best. `measurePaired` swaps the order of two bodies each round, keeps separate sample vectors, and has no preparation hook. Both repeat the same timing, sorting and median logic. One benchmark cannot use either: its `Timing` adds a CPU median, and its paired loop calls `editOne` untimed before every `apply->click()`, including in the warm-up round.

I will give the shared `Timing` a `cpuMedian` field, with the comment on wall versus CPU time that lives in that benchmark today. I will give `measurePaired` an optional `prepareFirst`, defaulted to empty so present callers still compile. The duplicated sampling moves into a small helper in an anonymous namespace. It always runs the body but records only when told to keep the run. It then returns the wall median, the wall best and the CPU median. That serves both functions, so the warm-up rule is written in one place. For CPU time I use `std::clock`, not the POSIX `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` that the benchmark uses now. It is standard C++ and covers the whole process. Its resolution is probably coarser on some platforms, which should be fine for runs of milliseconds or more.

Some ordering details must hold. `prepareFirst` runs before the clocks start, so it stays untimed. It runs only when the first body is about to run, and also in the warm-up round, as the old loop did. The warm-up body still runs; only its samples are dropped. With `reps` at least 1, each sample vector gets exactly `reps` entries, so the median index is valid.

Elsewhere, the benchmark drops its local `Timing`, its clock helpers, `median` and `measure`. It takes the shared ones instead, and replaces its hand-written paired loop with `measurePaired(3 * kReps, ..., copyOne, editOne)`. Includes it no longer needs, such as `<ctime>`, `<algorithm>` and `<functional>`, probably go too. A test should check four things. `cpuMedian` is filled in and not negative. `prepareFirst` runs `reps + 1` times and never directly before `second`. Its cost does not count toward the first body's time. Each timing is based on exactly `reps` samples.